A background save can still write a database image that claims ranges lost to a failed sync. The kernel reports a sync failure once only, so a later image taken before the loop took those ranges back still gets written. Such images should be skipped. The whole write path should also be testable against a simulated disk with power cuts.

Today WriteDatabaseImage always goes through the real atomic write via writeFileAtomically(path, bytes). So a test cannot put its own file system under the database write the way it can for output files. The saver's sync-then-write step lives inline in BackgroundSaver::run, calling ::fdatasync and ::close directly. It writes the image only when this round's syncs all succeed. That is not enough, because an image taken before an earlier failure was taken back can still claim bytes that are gone, even though its own syncs pass.

I'm adding an overload of WriteDatabaseImage that takes AtomicWriteCalls& and passes it to writeFileAtomically. The old signature forwards to it with systemAtomicWriteCalls(), so existing callers keep the same behaviour. The .bak handling and the errno-based error text stay as they are. I'm keeping a separate overload rather than adding another defaulted parameter, because link already defaults to nullptr and a reference can't default cleanly. On the saver side, the loop moves into a free PerformSave with injected calls, and each submit carries failedSyncsHandled. A test should run many save cycles against a cached-write disk, cut power at random calls, and check that the database on disk loads whole and never claims a range whose bytes are missing.